Every outbound delivery connection that upgrades with STARTTLS performs a full TLS handshake, even with a mail exchanger we spoke to moments ago. The delivery side should remember the last session per exchanger and resume it on the next connection. This saves handshake cost on repeated deliveries. The memory must be bounded, and a session tied to a failed handshake must be dropped.

Today the TLS setup object shared by the connection and delivery threads holds the server and client contexts, plus a set of exchanger addresses whose handshake failed. Nothing about a finished session survives the connection. I'll add a map from IPv4 address to shared session, guarded by the same mutex. A lookup returns the kept session or null, and a store accepts a non-null session. A std::map keeps this simple next to the existing std::set. When it holds the limit (1000) and the address is new, I evict whatever entry sits first. That is cheap, and the only cost is one full handshake for the evicted exchanger. Real LRU is not worth the bookkeeping here.

There are two edge cases. First, a connection cut off without close_notify leaves OpenSSL marking the session not resumable, so the lookup checks SSL_SESSION_is_resumable and drops such an entry. Second, NoteFailedHandshake also erases the address's session. Elsewhere, the attempt TLS has to carry the session into StartTls, and the session has to be kept after the dialogue. A test should show that the second clean connection resumes, that a cut-off one doesn't, and that a failed handshake clears it.